Animated conversions can only use the fixed palettes or the per-frame optimized ones. There is no way to get a high-quality palette across all frames of an animation. Wanted: a "best" palette choice for frame sequences, either one shared palette or per-frame palettes that carry over and so don't flicker. The results must still not depend on the thread count.

Today ReduceFramesInOrder reduces every frame on its own through ReduceFrame, spread by ForEachInOrder, and hands each result to `take` in order. That independence is fine for fixed palettes. A quality palette, though, has to know about neighbouring frames, or about all frames when one table is wanted. Otherwise colours jump between frames, and a merged GIF table cannot be shared.

I will route rmBest to a separate sequence routine, ReduceBestFramesInOrder. It chooses palettes in frame order on one thread and gathers and writes on the worker threads. I won't force this into the per-frame lambda, which has no notion of earlier frames. I add an `onePalette` parameter, defaulting to false, so existing callers are untouched and the other methods ignore it. The header comment must note that `source` is then called twice a frame, because callers such as the video converter must be able to re-read frames. Tests should check that the output is the same for every thread count, and that Best comes closer to the video than the web palette.